Sending a file over a stream socket today means reading it into this process's memory and writing it back out through the ordinary send path, copying every byte through user space. For large file transfers that copy is wasted work. We want the Linux socket layer to send a range of an open file straight from the file to a connection. It has to keep the same deadline behaviour as plain writes and never raise SIGPIPE. It also has to tell the caller apart when the connection broke, when the file could not be read, and when the system cannot send this file that way, so the caller can fall back.

The POSIX socket layer today has `receive` and `send`. The `send` loop retries on EINTR and maps EAGAIN/EWOULDBLOCK to `wouldBlock` and everything else to `failed`. It gets SIGPIPE suppression from MSG_NOSIGNAL. The shared layer is gaining `WriteFile`, which loops against a deadline and calls `SocketOs::sendFromFile`. So this file needs a Linux `sendFromFile` that matches the contract in socket_os.h. That contract returns a byte count, 0 at end of file, `wouldBlock`, `failed`, `fileFailed` or `fileUnsupported`. It waits at most `milliseconds` and never raises SIGPIPE.

The natural primitive is `sendfile(2)`, but it takes no flags, so MSG_NOSIGNAL is not available. I could ignore SIGPIPE process-wide, but that changes global state the library does not own. Instead I block SIGPIPE on this thread with `pthread_sigmask` for the duration of the call. If the call fails with EPIPE, it probably left a SIGPIPE pending, and I consume it with a zero-timeout `sigtimedwait` before restoring the mask. I only consume it when none was already pending before the call. Otherwise I would swallow a signal that belongs to someone else. I save `errno` across the mask restore so the caller sees the `sendfile` error.

`sendfile` advances the offset through a pointer. I pass a local copy of the caller's offset on each try, so a retry always starts where the caller asked. I clamp `count` to 0x7ffff000, since the kernel moves no more than that per call anyway. On EAGAIN I poll for POLLOUT once, and only if `milliseconds` is positive. After one wait I return `wouldBlock` rather than loop. This keeps "nothing sent after a wait ran out": `WriteFile` owns the deadline and calls again with what is left.

Errors need sorting into three kinds. EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED, ETIMEDOUT and the unreachable/down errors mean the connection is over, so they return `failed`. EINVAL, ENOSYS and EOPNOTSUPP are what a file system that cannot hand its pages to a socket reports, and it reports them before anything moves. Those return `fileUnsupported`, which lets `WriteFile` fall back only when nothing was sent. Everything else, such as EIO, is `fileFailed`. The includes for sendfile, signals and time have to come in too.

Tests should check several cases. A full range arrives intact. An offset at or past the end returns 0, which `WriteFile` reports as `fileEnded`. Writing to a peer that has closed returns `connectionFailed` and does not kill the process, and no SIGPIPE is left pending. A SIGPIPE that was already pending before the call stays pending afterwards. A receiver that never reads makes the call time out once the deadline passes. Where a file system without sendfile support is available, the call reports `unsupported` with zero bytes written.